When no panel holds the tray icon, closing the main window or pressing its hide button still hides it. That leaves the user no way back to the running program. In that case the window should be minimised instead, so that a task bar or window list can bring it back.

Right now the window creator wires the close request itself and hides the window when the options ask for that. It never considers whether anything is showing the tray icon. Whether a tray host exists is learned on the tray's own thread. The shell state, though, is documented as main-thread only. So I want one flag in ShellState, a std::atomic<bool> named hideable, that the tray thread sets and the main thread reads at the moment it would hide the window. I also update the header comment to name that exception. An atomic flag avoids posting every tray-host change to the main loop just to cache a boolean, and it starts false, so the default is minimising.

The close-request handling moves out of CreateMainWindow into the shell. The shell can then choose between hiding and iconifying for both the close request and the hide button. The new test runs openbox with no watcher on the bus. For both actions it checks that the WM_STATE becomes "Iconic", not withdrawn, that the program keeps running, and that _NET_ACTIVE_WINDOW from a task bar restores it. The case where a panel is present and the window really hides probably still needs its own check.